After settings are written, the verifier takes the first report of each value it sees as the device's answer. That report can be a stale echo of the write or the answer to an earlier read. Verification should settle only once the device has answered this round's reads, so the result reflects what the device holds now.

Today `answered(key)` removes the key from `m_open`, reads the value from the model database, and stores it in every matching outcome's `held`. When `m_open` empties, it finishes. The trouble is that any report of that value counts. An echo of the write, or the answer to a read from an earlier `verify` call, can arrive before this round's answer and decide the outcome with an old value. The device answers in the order it is asked. So I send one more read, of the platform version, after the value reads. Once that read is answered, every report of these values is in. Until then `answered` only marks the key in a new `m_seen` set, and the value is read from the model once, in `finish()`.

Because `verify` can be called again while a round is running, I count barriers sent and answered, and finish only when the count answered reaches the last barrier this round sent. A platform version report that arrives when nothing is pending is ignored, since the device may announce it by itself. `m_seen` has to be cleared on a fresh start and in `finish()`, and each key is removed from it when it is asked again. The constructor also needs a connection to `platformVersionModelValue`. Tests should pin down three things: an early echo does not decide `held`, an unsolicited version report does not end verification, and overlapping `verify` calls finish only on the last barrier.